Code that asks the user to pick a folder has to call the platform's directory dialog directly, so tests hang or need a human to answer. File dialogs and message boxes can already be answered by a script. Folder choice should work the same way, so folder-picking flows can be tested headless.

Today this file keeps function-local static runners for file dialogs and messages. RunFileDialog calls the installed runner if there is one and otherwise falls back to the Qt dialog, and SetFileDialogRunner swaps the runner in. There is nothing comparable for choosing a directory, so any caller probably goes straight to QFileDialog::getExistingDirectory and cannot be scripted. I follow the same pattern instead of inventing a separate mocking layer. There is a static FolderDialogRunner accessor, and RunFolderDialog uses the runner when it is non-empty. Otherwise it calls getExistingDirectory, parented to Parent or, failing that, QApplication::activeWindow(), with the request's caption and starting folder. SetFolderDialogRunner takes the runner by value and moves it in.

The header needs the request struct (Caption, Folder), the std::function alias, and a declaration whose Parent defaults to nullptr. An empty return means the user cancelled, and callers must treat it that way. Installing an empty runner restores the platform dialog. A test should install a runner and check that it receives the caption and folder and that its answer is returned unchanged, including an empty string.